When a body name or parameter value from the catalogue contains a Latin-1 letter such as an umlaut, the error message shows it garbled. The messages are UTF-8 while the table texts are single-byte Latin-1, so the user sees broken characters instead of the name.

The tables are read as raw single-byte text, and the header comment says table texts are Latin-1 (Windows-1252 letters). In neuwert the CatalogueError messages are UTF-8 literals such as "Der Körper \"…\" fehlt im Abschnitt". They splice in the body name or the offending value byte for byte. A byte of 0x80 or above is then an invalid UTF-8 sequence in the message, and the window probably shows it as a replacement character. The window side already reads table strings with QString::fromLatin1, so only these messages are broken.

I'm adding a small converter to the tables code, next to equalsIgnoreCase, and calling it where the name and value go into a message. Bytes below 0x80 are copied unchanged. Every other byte becomes two bytes: 0xC0|(c>>6) followed by 0x80|(c&0x3F). This maps Latin-1 code points one to one. Bytes 0x80–0x9F become C1 controls, not the Windows-1252 symbols, which is acceptable for letters. A test should cover plain ASCII, an umlaut, 0xFF, and the exact error text for a missing body with an umlaut in its name.